Running `--poster a4 a.led poster.png` quietly writes a PDF under a .png name. The file then looks like the wrong format to anyone who opens it. When the output name's extension belongs to another format, the command line should reject it and say which format the name implies. A poster should still be accepted under a .pdf name, a name with no extension, or an unknown extension.

The print resolution should also be able to hold fractional values. A result reduced by `--scale N` records dpi divided by N, which is not always whole.

Today `OutputFormatForPath` turns every path into a format and falls back to Targa. From its result I can't tell "p.tga" apart from "poster" or "p.jpg", so the poster check can't use it. I'll split it in two. `OutputFormatNamedBy` returns an optional and is empty when there is no extension or an unrecognised one. `OutputFormatForPath` becomes that result's `value_or(Targa)`. The extension test can go through `ParseOutputFormat`, so the list of names is kept in one place.

For the message I need a display name that differs from the parse names, for example "Targa" rather than "tga". That calls for `OutputFormatName`. Edge cases:
- A dot inside a directory name, like "p.v2/poster", is not an extension.
- Upper-case extensions like ".TIF" still count.
- ".tga" rejects a poster, because it names Targa explicitly.

Tests should cover all of these, plus the exact message wording. `WriterOptions::dpi` becomes a double so that dpi / N keeps its fraction. I still need to check where writers convert it for PNG and TIFF metadata and for PDF page size.